Reading a rollout log today always runs to whatever the file holds at that moment, even if the engine's last look at the file found it shorter. The state can then cover bytes the recorded look never saw, and the look and parse figures disagree. I want a plain rollout read to stop at a given byte end. A compressed rollout is still read whole.

Right now `updateState` reads from `state.bytesConsumed` and passes `UINT64_MAX` as the limit to `JsonLines::scanLines`, so it consumes everything appended so far. The engine's tail step records a look (size, times, identity) when it scans the log. If the file grows between that look and the read, the parse state runs past the size in the look, and a cache row can pair that look with figures from bytes it never saw.

I'll add a trailing `end` parameter that defaults to `UINT64_MAX`, so existing callers keep their behaviour. For plain files I'll pass `JsonLines::bytesUpTo(end, state.bytesConsumed)` as the length. That helper probably turns the absolute end into a count from the current offset. A compressed rollout can't be cut mid-stream cheaply, so it is still read whole, and the header comment says so. `CodexFormat::update` must forward `end`. The test should read the log with ends spaced one piece apart, check that `bytesConsumed` equals `min(end, log size)` after each read, and check that the result matches a whole read.